With the batch store held by another program, two things go wrong in the batch window. First, clicking the batch row that is already selected does nothing, even when that batch's items are not shown because reading them failed, or because a restore failed afterwards. The user has no way to retry short of picking another batch. Second, opening New Batch on a locked store lets a database exception escape from the dialog. The row click should read the items again, and the dialog failure should end in one ordinary error box.

Today OnBatchListCtrlLeftDown returns early when the click misses every row or lands right of column 0. Only after that does it look up the batch id, and it reselects only when the id or the selected row differs. The list control raises no selection event for a click on the row that is already selected. So when m_itemsUnreadable is set, or m_currentBatchId no longer matches the selected batch (probably left behind by a failed restore), nothing ever reloads the items. I will compute the id first. When the click is on the selected row and the items are unreadable or stale, I clear m_currentItem, set m_currentBatchId and call LoadBatchItemsCtrl. This has to run before the rightOfColumn0 check so that clicks anywhere on the row retry. If the reload still fails, I return at once, so the status column is not flipped after the user has already been told. Otherwise the old flow continues.

For New Batch, NextBatchId will stop swallowing wxSQLite3Exception with its own wxLogError and will throw instead. WriteBack in the dialog guards that call itself and keeps the dialog open. The dialog also reads the store as it opens, so LaunchNewBatchDlg wraps the DialogRunner call in tw::Guarded and treats a caught failure as a cancel. Tests should pin down two things: opening the dialog on a locked store gives exactly one "Error" box with the in-use wording and one log line, and a click on the already-selected row after a failed read reloads its items.